Stale name files left by dead processes are cleaned up by a folder sweep. That sweep is meant to run at most once a second per folder, so that many processes starting together do not each scan every file. No test pins this rate limit down, and the rule for a freshly created sweep lock file is not written anywhere. Add coverage showing three things. A sweep stamped just now suppresses another sweep. One older than a second allows it. One stamped in the future, after the clock was set back, also allows it.

`sweptLately(fd)` decides whether the sweep lock file beside a names folder was stamped less than kSweepPeriod ago. A future stamp does not count as recent. An existing test in the test file shows that the next process removes the files of dead holders. Nothing checks the throttle itself. A regression could go unnoticed, such as comparing the wrong way, treating a future mtime as recent, or always sweeping. The comment also leaves out why a sweep lock file that was only just created may count as a stamp. It is made before the first name file of its folder, so there is nothing to sweep yet. I want to state that alongside the function.

For the test, I drive the real code path rather than calling `sweptLately` directly. Under a fresh `TestPrefix`, I create the `names` folder under `platform::runtimeDir()` and put in it a name file that no process holds. I create the `.sweep` file next to the folder and set its times with `futimens` to now minus a chosen age. Then I open and drop a `NamedSemaphore` under a new name. That first use is what may trigger a sweep. Whether the unheld file still exists tells me whether a sweep ran.

There are three cases: an age of 0s must not sweep, 2s must sweep, and an hour in the future must sweep. I keep the "old" case at 2s rather than exactly one second, to stay clear of the boundary and of timing jitter. Each case gets its own prefix and its own SCOPED_TRACE so that failures are attributable. The test needs `<sys/stat.h>` for `mkdir`/`futimens` and `<ctime>` for `clock_gettime`.